There is currently no way to get a picture from a DVR unit without the player window, and the messages file only says that live viewing from a DVR is not available yet. I want a command-line way to connect to a unit by host (port 1234 unless one is given), take one camera's first live frame, and save it as a JPEG, optionally with the overlay. It should fit the existing exit-status scheme, so scripts can tell a failed connection from a camera that sent no frame in time.

Right now main parses the command line and dispatches only to --snapshot, the player window (no mode, --quad, --screenshot-after) or the console modes, which run under a QCoreApplication. A DVR host cannot be given anywhere. The old kLiveNotAvailableMessage placeholder goes away and is replaced by kCantConnectMessage, "Can't connect to this device!". The new mode reuses that message so the command line and the window report a failed connection with the same text.

I dispatch --live to a RunLiveMode in app/live_mode.h, passing argc, argv and the parsed line, just as --snapshot is dispatched. I do this before the QCoreApplication is built, because the live mode probably needs its own application object, as the snapshot mode does when it renders with the overlay and waits on network events. I leave --channel, --out, --overlay and --wait to ParseCommandLine and to the mode itself. The usage text gains the synopsis and the exit-status notes. A refused connection maps to 3, next to the existing unwritable-output case, so that 0, 2 and 3 keep their meanings. A new status 4 means connected, but no frame from camera N arrived within SECONDS, which defaults to 10.

I still need to check that no other code still uses the removed message constant. Tests should cover that HOST without a port falls back to 1234 and that HOST:PORT is honored. They should also cover exit 3 with the exact message when nothing is listening, exit 4 when a server accepts but sends no frame for that channel before the wait runs out, and exit 0 with a valid JPEG when a frame arrives. The help text should list the new line and both statuses.